The notification test starts its own private D-Bus session daemon and parses the bus address inline in its constructor. Other tests, such as upcoming ones for desktop media controls, need the same throwaway session bus. Starting one should be a single reusable piece rather than copied setup.

Today NotificationTest's constructor launches dbus-daemon through a ChildProcess member. It writes the printed address into a file under home, and runs the clock until a newline appears there. It then trims the address at that newline before connecting the app's notifications and the fake service. That logic is generic, and the desktop player that is about to be published on the session bus will need a test bus too. Copying this block again would be worse than lifting it into a small PrivateBus helper that takes the directory and exposes address().

With that helper in place, the fixture holds a PrivateBus built from home.path() and initialises address from bus.address(). Member order matters here. bus has to be declared before address, and home (from AppFixture) must already exist, so address is filled only after the daemon has started. The helper must still wait for the full line before returning, exactly as the old loop did. The existing notification tests should keep passing unchanged, which shows the helper gives a usable address.